When the sample address book cannot be written into a fresh device root, the caller learns only that it failed, not why. The write should report the actual cause, the same way the other root-preparation steps already do. It should also never leave a half-written file behind.

Right now writeSampleAddressBook returns a bare bool. It creates the parent directories and ignores any error from that. It then streams kAddressBook into a ".partial" sibling through an ofstream, checks only the flush, and renames the partial over the target. If the stream fails, the partial file is left on disk. The underlying error_code never reaches prepareRoot, which can only say "cannot write the sample address book into" the root. writeSampleSettings and installPackage now return platform::Result<>, so this function is the odd one out.

I'll change it to return platform::Result<>. A create_directories failure becomes an early platform::systemFailure. The write itself goes through the foundation's atomic file-replacement helper, so the partial-then-rename logic lives in one place instead of a hand-rolled copy. That also means <fstream> is no longer needed here. The header comment and declaration must follow. prepareRoot should append written.reason() to its message. A test should pin down two cases: an unwritable root yields a failure whose reason names the cause, and a successful write leaves the full content with no ".partial" beside it.